The triangular Bernstein walkers advance rows by calling a shared free helper that takes the walker's `first` flag by reference and quietly clears it. At the call site, `inner.restart(bern::next_row_degree(first, ...))` reads like a pure degree computation and hides that walker state changes. I want each walker to own its row-advance logic visibly, with exactly the same degree sequence as today.

Today every walker (`BernsteinTri<MyrVec<M>>`, `BernsteinTri<MyrDual<M>>` and the out-of-line `BernsteinTri<Dym>::next`) does the same thing after `outer.next` succeeds. It restarts `inner` with the degree from `bern::next_row_degree`. That helper returns `outer_degree - 1` on the first row change and clears `first`. On every later change it returns `inner_degree - 1`. The arithmetic is fine. The problem is that a namespace-level function mutates a member through a `bool&`, so the state transition is split between the walker and `bern`.

I considered making the helper return both the degree and the new flag, or having it take the whole walker. Both still leave the walker's own state managed somewhere else. Instead I give the `MyrVec` and `MyrDual` specializations a small private member that does the first/else branch and calls `inner.restart` directly. For `Dym`, whose `next` is defined out of line, I inline the same branch. The two specializations end up with duplicated code, and I accept that over adding a shared base just for six lines. Once nothing calls `bern::next_row_degree`, I delete it, and I still need to grep the rest of the project for other callers. Behaviour must not change. The first row change drops to outer degree minus one whatever row 0's degree was, and each later change lowers it by one. Tests should pin down the per-row degree sequence and the total item count for each walker type.